Each datatype header writes out its action implementations by hand: make, form, mold, compare, reflect and so on. Nothing ties those declarations to the signatures the action table expects, so the two can drift apart without anyone noticing. The table's words and refinements can also fall out of step with the library's `make action!` specs. The callables (native!, action!, op!, function!, routine!) each carry their own copy of the same identity comparison. I want one source of truth for implementation signatures, a shared identity comparison, and a Debug-build start-up check that the table's words and refinements match the library specs.

Today the actions header gives each slot a function type through `Slot<S>::Fn` and an `Impl<S>` pointer alias. The datatype headers ignore those and redeclare their implementations with plain prototypes. `function` declares `make(Cell* proto, Cell* spec, uint32_t type)` and a long `mold` parameter list, and `routine` repeats the same lines. If a slot's signature changes, those prototypes still compile as free functions. The mismatch only appears at the cast in the type-erased `ActionFn` table, or it never appears at all. The cause is that the slot's type and the declaration live in two places.

I want a macro, `ZEM_ACTION_DECL(name)`, that expands to `::actions::Slot<::actions::slot::name>::Fn name`. Declaring a function through a function typedef is legal C++, and the definition in the .cpp must then match exactly, so drift becomes a compile error. I considered having each header spell out `Impl<slot::x>`, but that is a pointer type, not a declaration, so a macro keyed on the slot name is the simplest route. Headers using it must include the actions header, which `function` and `routine` will now do.

The `compare` in `function` switches over equal, not-equal, strict-equal, sort, case-sort, same and find, and compares `data3`. The other callables probably do the same thing with their own id fields. I'll lift this into an inline `compare_identity` that takes the two ids explicitly. A native!'s entry index and a "more" node can then share it. Different types still yield `NOT_COMPARABLE`, and so do codes outside that set, such as the ordering codes. `get_action_ptr(uint32_t slot)` for the current call's first argument goes away. Its callers need a look so they use `get_action_ptr_value` on the argument cell instead.

For the start-up check I'll expose `refinements_of(slot)` next to `word_of` and `refinement_count`, so the boot code can compare the table's words and refinement order against the specs. Alongside this, small local type predicates in the function and block files give way to the shared typesets (`ANY_BLOCK`, `ARG_WORD`, `ALL_WORD`, `SERIES`). I need to confirm that each typeset matches the old hand-written lists. For example, `block_like_q` included hash!, and `series_like_q` included vector! and image!. Tests should check that callables compare equal only to themselves and are not comparable under ordering codes. The Debug boot check should also fail when a refinement is out of order.